Every wave-out, wave-in and CD audio device keeps a full copy of every byte it plays or records, and closed devices keep theirs too. A long session therefore grows in memory without bound just from playing audio. The captured audio should stay useful for tests and diagnostics, but its memory should be capped while the total amount played is still reported correctly.

Right now WaveCapture::bytes is a plain vector, and each engine's feed or fill step inserts every piece into it. Each new block records capture_.bytes.size() as its captureOffset. When a device closes, keepCapture pushes the whole capture onto closedOut or closedIn and never drops anything. So both a live device and the closed-device history grow with playback time. My plan is to give WaveCapture an append that keeps only the first 32 MiB and counts every byte in a new totalBytes field. I also add complete() so tests can check whether the stored bytes are the whole stream. Keeping the head is deliberate: tests usually check the start of playback, and a fixed prefix avoids ring-buffer offset bookkeeping.

Block offsets now have to come from totalBytes rather than bytes.size(). Otherwise every block after the cap would share one offset. Callers then need to accept that an offset can point past the stored bytes. In WaveOutEngine, WaveInEngine and CdromDrive, the direct inserts become append calls. keepCapture also changes: walking from the newest entry back, it clears the bytes of any entry once the running total passes twice the per-device cap. Older entries keep their blocks and totals. Tests should pin down that appends straddling the cap are truncated exactly, that totalBytes keeps counting past the cap, that complete() turns false, and that block offsets stay monotonic.